The receipt windows and the hidden receipt host each build their window settings separately. Those settings must stay identical so a receipt lays out the same in either. The two copies can drift apart silently. Keep one definition of the shared settings so they cannot diverge.

Right now receipt_window_spec writes out the full window description by hand. That covers the "ZAVO receipt" title, 600 x 800, hidden, background_throttling off, and the navigation and new-window handlers (allow_local_navigation, deny_new_window). receipt_host_spec repeats the same fields with its own label and URL. The only real differences are that the receipt window sets related_to to kReceiptHostLabel and the host sets keeps_program_running to false.

I plan to move the common part into one builder beside receipt_host_spec that takes a label and a URL. Each caller then adds only its own field. I prefer this to having receipt windows copy receipt_host_spec and override the label and URL, because that would also carry keeps_program_running = false into the receipt windows. I would then have to check whether that override is correct there. Once this file stops using the handlers directly, its navigation.hpp include can go.

A test should compare both specs on the shared fields: size, title, visibility, throttling, and the navigation and new-window policy. It should also check that each spec keeps only its own extra field.